The installer defines its own copy of the named-object prefix "Marquetta6", and the product's programs need the same prefix. Two literals can drift apart, and if they do the installer and the running programs would use mismatched object names. Keep one shared definition and leave the value as it is.

Right now this header defines productKey as an inline constexpr wchar_t array holding L"Marquetta6". Its comment calls it the prefix of the product's named objects. Those objects are probably the ones the installer has to agree on with the installed programs, such as mutexes or events it checks before upgrading. If the programs spell the prefix somewhere else, the only thing keeping the two in step is care. I want one definition in dv/product.h, in the dv namespace. The installer header then pulls it in with a using-declaration, so callers that write productKey unqualified keep compiling unchanged.

I could have kept the literal here and asserted it against the dv value. But the using-declaration makes the duplicate impossible, which is better than catching it after the fact. The new dv header still needs a look: the type and value should match the old array, and callers that pass productKey as a wchar_t pointer or build a std::wstring from it should be checked. The identity test should pin that productKey, converted to std::wstring, still equals L"Marquetta6".